When a set's volume runs out of room partway through installing it, the install leaves a half-placed set behind. Some folders are made, some files are moved in, and files replaced under Delete are already gone. When only the folder creation fails, the set carries on. The disk-space check before starting also undercounts folders the set will create, and counts files that Skip mode will leave alone. A full volume should end the set cleanly: nothing of it kept, replaced files back in place, one clear error line, and the preset and backup counts as they were.

Today applyPlan stages every new file through Stage. On the first use per destination root, Stage makes a hidden claimed folder, and it reports any failure as a text string. If extraction fails for room, applyPlan returns false, and the staged files go with the stage. Any other failure, including a stage folder that cannot be made, is only logged, and the loop continues. After staging, the placing loop creates folder entries with fs::create_directories. For each file it moves a Delete-mode file aside and removes it at once, or moves a Replace-mode file into the backup folder. It then creates the parent folder and renames the staged file in. Any of these steps can hit a full disk after earlier files are already placed, and nothing is taken back. A file deleted under Delete cannot be taken back at all.

The cause is that placing is not reversible, and that room errors are not told apart from other errors. I want every failure to carry a std::error_code, so that isNoRoom can decide. Stage therefore switches to StagingFolder, which now records the failing errno, and to makeFoldersBelow with an error out-parameter. I also want a record of what placing has done so that it can be undone. A small PlacedSoFar class logs each folder it makes and each move, and undo() works through them newest first. It removes made folders only while they are empty and moves files back, logging a line if a move back fails.

Delete mode changes too. The old file is moved to its _delete name through the placement record, and the actual removal waits until the whole set is in place. If an exception ends the run, a guard object still removes those files. When the set is stopped, the list is cleared after undo, so the files are moved back instead.

I make all folders first, in one pass before any file moves. A volume with no room for one of them then fails the set before anything is moved. Consecutive files in the same folder are skipped by comparing with the last folder made. A folder that cannot be made for another reason is logged as before, and a staged file that loses its parent is dropped from placing. The stopped path also trims context.replacedPresets and newPresets back to their sizes at the start and restores backedUpFiles, so the summary does not report files that were undone. Folders made for the backup go through the same record.

The space check needs to match what will really be written. Folders are made twice: once in the stage for each file's parent, and once at the destination where they are missing. An archive may name folders only in its file paths, so I derive the implied folders from each relative path. addImpliedFolders walks deepest first and stops at the first folder it has already counted. Destination folders count only when symlink_status says they are not found. Operations that Skip mode will not write are left out.

In install, the empty backup folder must be removed even when applyPlan fails, so the early continue moves below that cleanup. Tests should pin down several things. A volume that fills during folder creation or during a move leaves the destination tree as it was. Replaced files are back under Delete and under Replace, and the empty backup folder is gone. The "Installing '…' stopped: …; nothing of it was kept." line appears once. The preset lists and backup count are unchanged. The space-check figure includes the implied folders.